Resetting a generator can leave it below keys that already exist. If another connection has inserted or updated rows in the target table and not yet committed, the reset cannot see those rows, sets the generator from the visible maximum, and once the other transaction commits the generator's next values collide with those keys. The reset should refuse in that case, leave the generator unchanged, and tell the user in Italian which table and generator are involved and to retry once the changes are committed or rolled back. Pending changes in unrelated tables must not block it.

Today `ResetGenerator` opens the database and starts `IBTransaction1`. It reads the key maximum through `ReadMaximum`, writes it with `WriteGenerator` and commits. The read only sees committed data, plus this transaction's own work. A row another attachment has inserted into, say, `clinica` with `autoid` 900 and not committed is invisible. So is an existing row whose key another attachment has raised to 900. The generator gets the visible maximum and is left below keys that will appear as soon as that transaction commits. Nothing in the current flow detects this.

Locking does not help much. A `with lock` read or a protected table reservation only covers what this transaction can see, or would make the reset wait or fail for reasons that have nothing to do with keys. Firebird's monitoring tables, though, report per-transaction record statistics by table. I plan a separate step, `RefusePendingChanges`, that runs inside the same transaction after `ReadMaximum` and before `WriteGenerator`. It joins `mon$table_stats` with `mon$transactions` and `mon$record_stats`. It keeps the transaction-level stat group (2) and the target table name in upper case, since metadata names are stored that way. It leaves out our own attachment through `current_connection` and counts rows with inserts or updates above zero. A non-zero count throws a `TError`: "La tabella %1 ha modifiche non ancora confermate da un'altra connessione: il generatore %2 non è stato modificato. Riprovare quando saranno confermate o annullate." The placeholders are the table name and the generator name. If the monitoring query itself fails, I raise it as a `ClientError` like the other driver failures. The existing scope guard still closes the connection on any throw.

Deletes are left out on purpose. A pending delete can only lower what the maximum will be after the commit, so the generator set now cannot end up below a surviving key. Updates count because one can raise a key, as in the 900 example. The filter is per table, so an open insert into `contab` must not stop a reset of the `clinica` generator.

The test needs a second, real attachment. I add `QSqlDatabase` and `QSqlQuery` to the test and open a `QIBASE` connection named "other" on the fixture database. In it I start a transaction, run the pending statement and then call the reset. Three data rows cover the cases. An insert of key 900 into `clinica` and an update that moves `autoid` 1 to 900 must both give the refusal message and leave `cod_clin_gen` at `Untouched`. An insert into `contab` must give no error and leave the generator at `TFixtureSchema::StandardMaximum(1)`. After the commit I close the connection and remove it outside the scope that holds the handle, so Qt does not warn about a connection still in use. Then a second reset must land on 900 for the `clinica` cases and on the standard maximum otherwise. `OtherAttachments()` must be zero, which shows the reset left no attachment of its own behind.

While in these files I also apply the formatter's output. That means the brace on its own line after `namespace`, and rewrapped `newRow` chains in this test and in the key-value and generator-target tests. None of that changes behaviour.

One thing still needs a look. `TDatabaseChecker` needs a `GeneratorValue` for a single named generator and `OtherAttachments`, and the fixture needs `StandardMaximum`. Where these do not exist yet they have to be added next to the current checker helpers.